When two `config set` commands run at the same time, or the settings window saves while one runs, one of the stored keys can go missing from the settings file. Each writer reads the file, adds its own key and replaces the whole file, so the later replacement drops the earlier key. Every concurrent store should keep its key, and the keys already in the file should stay.

Today a store works as read, modify, replace: it loads the settings file, rewrites the line for its key and puts a new file in its place. Two processes doing this at once each start from the same contents, and whichever replaces last wins. The other key is lost with no error. The fix is to serialize stores across processes, probably with a lock that every writer takes before it reads the file and holds until the replacement is done. Only a lock on something that outlives the replacement can order writers. A lock on the open file would be lost the moment that file is swapped out, and an in-process mutex does nothing for a second program. I also want stores through a symlinked settings file, dangling or not, to keep the link, so the lock must not change how the target path is resolved.

A thread-level test of `StoreSetting` covers the in-process case. A CLI test should also pin the cross-process case, because separate programs are exactly what users run. It resets the file to hold `max_redirects = 3` and then, in a shell, starts two `config set` runs in the background for `fetch/user_agent` and `fetch/cookie` and waits for both. It checks that the shell exits with status 0, then loads the file and expects both new values plus the untouched `max_redirects`. It repeats this for 20 rounds with round-specific values, so a stale result cannot pass and an occasional interleaving is likely to show up.